In the benchmark file, the bare SQLite insert benchmark does its timed work inline inside the benchmark loop. The update-window download and the sample-update routine are plain functions, so the compiler is free to inline them into their callers. That makes it impossible to point a profiler such as callgrind at just the work being measured. The setup, key, pragma and close calls inside the same loop get counted along with it. I want each of these three measured pieces to show up as its own uninlined function, so a profiler can count one run of it in isolation.

Today `bareInserts` pauses timing while it opens and keys the database and sets the WAL and synchronous pragmas. It resumes timing, then inline runs BEGIN, prepares each table's insert statement, binds every value as transient text, steps and resets per row, finalizes, and COMMITs. Then it pauses again to close. Google Benchmark's timers know where the measured region starts and ends. A profiler like callgrind does not: it only sees function boundaries. With the loop body inline, the counts for the inserts are mixed in with `sqlite3_open`, `sqlite3_key`, the pragmas and `sqlite3_close`, and with the benchmark framework's own iteration.

`download` and `sampleUpdate` are already separate functions. But they are ordinary non-inline functions in one translation unit, so at optimisation levels the compiler may well fold them into their callers. If that happens, a `--dump-after` on their names finds no call to trigger on.

The fix I want is to lift the timed part of `bareInserts` into a function of its own, `insertRows(sqlite3*, const std::vector<TableRows>&)`. I also want to mark it and the other two with `[[gnu::noinline]]`, so each survives as a real call that callgrind can dump after. I prefer this to toggling collection with callgrind client requests inside the loop. It keeps valgrind headers out of the benchmark, needs no special build, and reads as plain C++.

The attribute is a GNU one. GCC and Clang honour it; MSVC would ignore an unknown attribute with a warning at most. That seems acceptable for a profiling aid. I'll put a short comment at each site saying why the function must not be inlined, so nobody removes the attribute as noise.

The moved body has to stay exactly the same in behaviour. The same BEGIN/COMMIT wrapping, the same `toUtf8` of `insertSql` kept alive in a local `QByteArray` while preparing, the same row stride of `t.columns`, and the same `qFatal` on a step that does not return `SQLITE_DONE`. The caller's `ResumeTiming`/`PauseTiming` calls now sit directly around the one `insertRows(db, tables)` call. The benchmark's timed region is therefore unchanged, and so is `SetItemsProcessed` and the rest of `bareInserts`.

There is little to test beyond that. The benchmarks should still build and report the same throughput, since the extra call costs one frame per iteration against thousands of inserts. Running callgrind with `--dump-after=insertRows` (and likewise for `download` and `sampleUpdate`) should produce a dump per call whose cost excludes the open, key and close work. That confirms the functions actually exist as symbols in an optimised build.